Today the sign-in flows for Facebook, Douyin, TikTok, Instagram and Twitter write the full authorization page address to the info log. That includes the state value, which is what the app polls with. Anyone who reads the log could use it to pick up the login.

Separately, when Facebook returns a stream URL with no query string, the whole URL is kept as the ingest address with an empty stream key. The key then ends up in the log and in the saved token file in plain form.

Both should stop. The authorization page should be logged without its query. A Facebook stream URL should always have its last path segment split off as the stream key, whether or not a query follows. For rtmps, the address should still carry its port.

Each of the five poll-based logins builds the authorization URL with its state parameter, logs it with url.toString(), and hands it to QDesktopServices::openUrl. The same two lines are repeated in every class. Each class derives from the poll-login base that already generates stateParam in beginPollLogin. I plan to move the logging and the browser opening into one base method, openAuthorizationPage(url, logTag), which logs url.adjusted(QUrl::RemoveQuery) and opens the unmodified URL. The query carries client and redirect details as well as state, and dropping all of it is simpler than picking out one item. The per-platform files then lose their QDesktopServices include. The Facebook test should check that the exact info line, with the bare dialog path, is logged once, and that the page's state value never appears in the log.

Facebook's stream handling is done by a local splitStreamUrl. It returns the whole URL as rtmpUrl whenever url.query() is empty, so a plain rtmps://host/app/KEY keeps KEY inside the address. That address is logged and stored as the ingest address rather than as the key. The base class already has splitPushUrl, which splits on the last slash regardless of query. The one thing it lacks is Facebook's habit of writing 443 for rtmps when no port is given, because it only appends url.port() when that is at least 1. I will give splitPushUrl a defaultPort argument defaulting to -1, so existing callers keep their behaviour. Facebook passes 443 for rtmps and -1 otherwise, and the local helper goes away.

There are edge cases to keep. An explicit port such as 1935 must still be kept. A URL ending in a slash followed by a query, like rtmps://live.test/rtmp/?s=1, is expected to stay whole with an empty key, and the existing test table keeps that row; I still need to confirm that splitPushUrl really returns it that way. In that fallback rtmpUrl can still be the entire URL, so the "Live video created" line should go through redactedUrl instead of printing rtmpUrl raw.

For tests, the no-query row in StreamUrlSplits flips to an address of rtmps://live.test:443/rtmp with key ABC. A new case should feed a Facebook-shaped key with no query and assert the split. It should also assert that the key is absent from the auth file bytes and from the log, while the creation line is still logged once. The fake browser helpers that read state from the authorization URL probably need a look, since callbacks now have to carry the page's state rather than assume it.